When a menu command is chosen while the station waits on a job, such as an import or a remote look-up of the test window, it is held only until that wait returns. The work that waited can still show a notice before it writes what it found, and the held command then runs inside that notice, possibly acting on names the import is about to replace. The person gets no sign that their choice was held, or that a later choice replaced an earlier one. A chosen command should wait until the work has fully ended, and the window's foot should say which command waits and which it replaced.

Today setMenuCommand keeps the latest command chosen during a wait in a plain std::function and, on the first choice, registers a callback with WhenNoWaitOpen. When the wait returns, the callback takes the stored command and runs it. Of several choices made meanwhile only the last runs, and File > Exit is never held. That covers the wait itself, but the work does not end when the wait returns. An import, for instance, shows its notices and only then writes the names. A notice runs its own loop, which serves the event that releases the held command, so the command runs inside the notice and before the names are written. Nothing on screen says a command is held, so a choice that does nothing yet looks ignored, and a choice that silently replaces another is worse.

I want the hold to last until the work under way has ended, meaning an open wait or an open question or notice, not only the wait. A bare callback on the wait cannot express that, so I am moving the hold into a small class of its own, HeldCommand. It knows when waits and notices are open, keeps the latest command together with its menu path, and reports a sign whenever that changes. NameForm constructs it with a callback that puts the sign into a word-wrapped label in the status bar. The status bar stays hidden while no command is held and is shown while one is. For the sign to name commands the way a person reads them, each entry in m_menuItems gets a path such as "Setup > Directories", built from the menu's title and the item's text with the & keyboard marks removed. File > Exit keeps bypassing the hold.

There are a few edge cases. A second choice replaces the first, and the sign must then say both that the new command runs and that the old one will not. When the command finally runs, the sign must clear and the status bar must hide again, in step with the command. The label wraps text, so it has to get enough height to show the sign in full and not clip it. Release must also wait for a notice that opens right after the wait returns. That situation arises because the notice's loop processes events, probably including the posted release itself.

The existing test already picks two commands during a RunJob wait. I am extending it in several ways. I record the label's text after each choice, and I hook whileMessageShown so that it processes events and logs "notice shown". Right after the wait returns I call ShowMessage, then log "work ended". The order I expect is commands chosen, wait returned, notice shown, work ended, and then only the second command. While the command is held, the status bar is visible, heldCommandSign matches the last sign, and the label's height is at least its heightForWidth. The two exact sign texts are checked. After the command has run, the sign is empty and the status bar is hidden. The hook is cleared again afterwards.

The comment on setMenuCommand in the header and the comment inside it need to describe the longer hold. A database test that cancels a stuck import while Setup > Directories is held would also be useful, to check that the command waits until the import has really been given up.